The sandbox's demo consultation group has only the demo user in it, and it opens empty. We want it to hold a lawyer who has written a history over the past few days, longer than one page of the room. That lets us check paging back and the time rows between messages without a real server.

Today the sandbox header names only the demo user (kDemoUser, "li") and the demo group (kDemoGroup, "g1"). At start the sandbox creates that group with just the user, so the room has no other member and no messages. To seed history I need a second member. The startup code that posts the seeded messages and the code that checks them must agree on two things: who the sender is and how many messages there are. So I am putting both into this shared header. kDemoLawyer is "lawyer", and kDemoHistorySize is 13, a size meant to be more than one room page. I also include <cstddef> for std::size_t.

In the startup code, the lines table gets a static_assert against the count, so the two cannot drift apart. The messages have to pass through the real codec with the payload key. Pushing plain text would skip the decode path. The timestamps are relative to now, which keeps the days-apart and close-together spacing stable. A test should probably check that the group's history returns exactly kDemoHistorySize messages from kDemoLawyer, oldest first, and that it needs more than one page.